Writing out a city's site check is slow because every number and null goes through a full JSON document just to become text. Numbers and nulls are most of the output. They should be written faster, and they must still read exactly as a JSON writer writes them, with whole figures in full (100000, not 1e+05).

Today valueText turns any QJsonValue into text by wrapping it in a one-element QJsonArray, serialising a compact QJsonDocument and trimming the brackets. That is correct, but it is heavy for the values that make up most of a city's output: plain numbers and nulls. I want a fast path for those two and keep the document route for strings and everything else, since string escaping is where reusing the writer still pays off.

The fast path has to match the writer byte for byte. Null becomes "null". Non-finite doubles also become "null". Whole numbers below 2^53 in magnitude are written as a qint64, so 100000 doesn't come out as 1e+05 from 'g' formatting. Other values use QByteArray::number with FloatingPointShortest. A test should pin down a whole figure such as a group number of 100000 appearing as 100000 next to a null in the check's JSON output.